When a supervised server stops or fails to start, headless mode prints only its row. The row does not say why there is no process. The printed line should also give the reason: how the process exited, or why it could not be started. Someone reading a headless log can then tell a crash from a failed launch without digging elsewhere.

Today serverChanged writes rowLine(server) and nothing more. rowLine is shared with the table that printTable prints, so a row whose pid is 0 reads the same after a clean exit, a crash, or a launch that never happened. The server already carries this information: startError() and lastExit(), and lastExit()->summary() gives text like "exited with code 3 after 0.8 s". I'll build the line in a separate static helper, changeLine, so printTable and the header stay as they are and the helper can be tested without a Supervisor. I won't add the reason to rowLine itself, because that would widen every table row.

Edge cases. If the server has a pid, it is running, so I append nothing. A stale lastExit from an earlier run must not show up then. A start error takes precedence over a previous exit, since it is the newer and more direct reason. If neither is present, I leave the row unchanged. The header declaration needs the helper too. Tests should cover four cases: a running server prints exactly its row, a failed start adds the "could not be started" bracket, an exited server adds the summary, and a stopped server with no record adds nothing.